The KML track writer collects points into batches that are handed off only by point count. Tracks with unusually long coordinate or elevation text can make a single batch grow very large in memory. Batches should stay bounded in bytes as well as in points, so memory use stays predictable. Separately, the output buffer's reserved capacity should not be thrown away when the head is written.

Right now `add` appends each point's lon, lat and optional elevation text into `filling_`. It calls `submit()` only when `entries.size()` reaches `kBatchPoints` (2048). The count limit keeps batches cache-friendly for ordinary points. But the text is copied as given, so a batch of very long strings can grow without limit before the count trips. I'll add a byte ceiling of 256 KiB and submit when `filling_->used` reaches it, whichever limit comes first. This assumes `used` tracks the bytes appended to the batch; that still needs a look in the Batch code. Capping the length of individual fields would change the output, so I'm not doing that. An early batch holds fewer entries, and the consumer probably already handles batches of any size, but I need to confirm that.

While I'm in `run()` I also see a problem. `out.reserve` runs before `out = kmlHead(options_)`, and the assignment most likely replaces the reserved capacity, so I'll move the reserve after it. A test should feed points with long strings and check two things: batches are submitted before reaching 2048 points, and the KML output is byte-identical.